Several test suites each build their own private home (HOME, the XDG folders, the run-lock folder, the language settings), and the copies have drifted apart. This console test points the runtime folder somewhere other than the private home Qt expects. All tests should share one isolated, consistent setup.

This Console constructor sets HOME to the test's temp folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It points XDG_RUNTIME_DIR at home + "/run", unsets LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to C. IsolatedHomeTest repeats these steps by hand. The panels test has its own PrivateHome, which instead points config, data and cache at subfolders and uses the home itself as the runtime folder. Qt wants the runtime folder to be private (0700). The home is created that way, but a "/run" subfolder is probably not guaranteed to be.

I'll put the steps in one free function beside ScopedEnv that takes the env and the home path, and have IsolatedHomeTest, both Console structs and the panels main() call it. The runtime folder becomes the home itself. The panels test then unsets XDG_CONFIG_HOME and XDG_DATA_HOME and no longer sets XDG_CACHE_HOME. Those should fall back under the private HOME, but that still needs a look. Tests should confirm that start-up succeeds, that the run lock lands inside each test's own home, and that two tests running side by side don't refuse each other's runs.